When two identical cameras are attached, the stored camera settings cannot tell them apart, because only a device name and a format name are stored. The machine should remember which physical camera was chosen for the up and down roles, so the right one starts again next time.

This file builds the table of camera settings. Each entry maps a section and key text to a MachineSettings member. Today the Camera section holds the up and down device names and format names, but no identity. The struct now carries cameraUpDeviceId and cameraDownDeviceId, which hold the port each camera is plugged into. These values are only kept across runs if they are listed here with their own keys, "Camera Up Device Id" and "Camera Down Device Id", in the Camera section. I keep the names as they are. They are the fallback when the stored identity is gone, and existing stores must still load. The misspelt "Cameara" key also stays untouched.

Two new entries raise the total setting count from 95 to 97. The Camera Settings section grows from 15 to 17, so the store test's expected counts have to match. A first save should write both new keys as text. The form code probably fills in these ids only after a camera actually starts, and a failed start should leave them empty. That behaviour belongs to the vision settings tests, not to this table.